When a game file fails to load, or loads only in part, the log rarely says why. When it does, the line can hold raw control bytes, or a token cut in the middle of a double-byte character. Each load problem should leave one readable log line that names the file and the cause, so users can find and fix bad files.

Today each reader builds its own log text. The keyword parser formats a refused move with snprintf into a 256-byte buffer and cuts the token at 64 bytes by count. That cut can split a double-byte character. Nothing replaces control characters, so a token or coordinate line with stray bytes goes straight into the log. Other failures, such as empty files and illegal moves, return a code and log nothing. So I want two shared helpers next to LogFault in the loader file. One is a printf-style LogLoadProblem that writes "Loading <path>: <what>" plus CRLF. It caps the path at 500 characters and treats a null path as empty, so one long name cannot crowd out the cause. The other is LoggableText. It keeps at most 64 bytes, cut through FitDoubleByteText so it never ends mid-character, and it changes control bytes other than tab, and DEL, to '?'.

Putting these in one place is better than patching each snprintf site, because the coordinate, MXQ and keyword readers all need the same wording and cleaning. The readers then call the helpers for empty files, "not an MXQ game", illegal moves and the move limit. Tests should pin down that a cut token ends on a whole character, that control bytes become '?', and that the path and the message both reach the line.